The bus driver reaches its shared state and the port machine through two accessors whose names are the single letters S() and M(). They appear at almost every call site across the driver's files, and nothing in those names says what they return. A reader has to look up the header to learn that one is the driver's state and the other the machine whose ports it drives. I want these accessors to have descriptive names that say what they give back, used the same way in every file. Behaviour must not change at all: same port traffic, same timeouts, same state handling.

Each of the driver's files currently uses two accessors. S() hands back a function-local static State, and M() forwards to platform::CurrentMachine(). Every helper in this file goes through them. WriteShadow and ReadLines repeat the control-register access when the old mode is set. Assert and Release update the shadow byte. StartTimer, ReadTimer and ChannelZeroGuard touch ports 0x43, 0x42, 0x61 and 0x40. The wait loops read the timeout. SetMasks, ClearFiles and SelectPort fill in the state. None of this is wrong. The problem is only legibility: "S().data" or "M().outb" in a dense bit-banging routine tells a reader nothing unless they already know the header.

I am choosing Driver() for the state and Ports() for the machine. Both read naturally at the call site, as in "Driver().clk" and "Ports().inb(0x61)". Ports() describes what the driver uses the machine for here, not what the type is called. I considered more literal names such as DriverState() and CurrentMachine(), but they make already long lines longer. CurrentMachine() would also clash in meaning with the platform function it wraps.

I am renaming and not keeping both names. Keeping S() and M() as aliases would halve the benefit and leave two spellings in the code. The header declares them once, so I rename the declarations there and add a short comment saying what each one is. Then I update every user: this file, the file with the line setters and the routine tables, the timer-based send and receive routines, and probably the old-mode routines. All of these call the accessors directly. I will grep the whole project for "S()" and "M()" inside namespace busdrv. A missed call site fails to compile, so the compiler acts as the safety net. Before I replace anything, I also need to confirm that nothing outside busdrv uses a different S or M that a blind search-and-replace would break.

The one real edge case is keeping the semantics identical. The static inside Driver() must stay a function-local static, so initialisation order does not change. Ports() must still call platform::CurrentMachine() on every call and not cache it. Tests swap in a machine, and caching the pointer would break that. Expressions such as the 64ull * timeout + kMaxTimerPolls bound in WaitWindowed, the 0xF1 timer threshold and the mask arithmetic stay exactly as they are. Only the accessor names change.

The touched files have other pending edits in the same area, such as reformatted one-line functions and restructured routine tables. I will keep those separate in my head, so that a reviewer can see that the rename is purely mechanical. Line lengths grow a little. One shadow update in the send routine becomes noticeably longer, so I check that it still fits the project's column limit.

No test should need to change except for the names. The existing tests that drive a fake Machine and check the port writes for SelectPort, StartTimer, the shadow writes and the byte send and receive paths should pass unmodified. That is the point: they pin down that the sequence of outb and inb calls and the resulting state are byte-for-byte the same. If any test refers to S() or M() directly to prime the state, I rename it there too. I run the whole suite rather than only the driver's tests, because other test files may include the header.